The setup defaults still name Windows programs. With no settings file, the Telnet program defaults to Termik.exe, the text editor to Notexa.exe and the report program to report.exe. None of these exists on a Debian desktop, so the external tools and Run Report fail out of the box until the user fixes the Setup dialog by hand.

The defaults should name programs a Debian system actually has: the system terminal for Telnet, the system editor run inside that terminal for editing, and "report" for the report program. The report user stays "ingres", and the FTP defaults stay as they are.

Today the defaults live as constants in the settings header: DefaultTelnetProgram is "Termik.exe", DefaultTextEditorProgram is "Notexa.exe" and DefaultReportProgram is "report.exe". The readers (Settings::telnetProgram, textEditorProgram, reportProgram) fall back to them when no file exists. The SetupDialog prefills its fields from them, and pressing OK writes them into the INI file under [Telnet], [TxtEdit] and [RunReport]. On Linux none of the three names resolves, so every tool launched from a fresh install fails.

I want names that are always present on Debian. x-terminal-emulator is the terminal alternative, so it replaces the Telnet program. For editing a file, "x-terminal-emulator -e editor" runs the system editor alternative inside that terminal. That covers console editors, which a bare "editor" would start without any window. The report program simply becomes "report". A short comment beside the constants should say why these particular names were chosen.

A default that contains spaces only works if launching splits the command into words. The new project-commands test checks that command words are split the way a shell would split them, so the launcher probably handles this already. I still need to confirm that the text editor path appends the file name after those words and does not quote the whole string as one program. The Browse button is another edge case. It offers the current field text to the file dialog, and "report" is now a bare name rather than a path, so the dialog just gets the name as its starting point. Nothing special is needed there.

Changing the constants is enough for the code. The dialog, the readers and the writer all take their values from these constants, so no other code needs to change. The settings tests hard-code the old strings, though, so they need updating.

- setupShowsDefaultsWithoutFile lists the expected field contents. I will also reflow it to one pair per line, since the longer values no longer fit two per row.
- readersUseTheirDefaults compares the reader results.
- okWritesEightKeysInOrder compares the exact bytes written to the file.
- okKeepsTheRestOfTheFile expects the Telnet and TxtEdit keys with CRLF endings to be appended after a file that already had a RunReport section.
- browseReplacesField checks both what Browse offers for the report program and that the untouched Telnet field keeps its default, including after a cancelled dialog.

The tests should pin down four things. First, the exact default strings, including the space-separated editor command. Second, that this value is written to the INI file as-is, with no quoting. Third, that the section order and the eight keys are unchanged. Fourth, that a cancelled Browse leaves the terminal default in place. The report user "ingres" and the FTP defaults stay as they are, and the empty password shown in setup keeps its existing behaviour.